Some of the source is not in the project's house formatting. Calls and declarations are wrapped at roughly 100 columns even though the configured limit is wider. Trailing comments are over-padded. Some short if/else chains sit on one line. Because of this, running the formatter produces unrelated churn that clutters real reviews. The whole tree should be brought in line with the formatter so it is a no-op, with no behaviour change.

In THelpTopic::store and THelpTopic::load the code already works. The decompress call and the three-byte cross-reference tail are wrapped early. The comments on wroteNewTable and tableInFile are aligned further right than the formatter puts them. The other sources have the same pattern: the compress/decompress declarations and definitions, the stable_sort lambda, and the TGrabView constructor are split early. Meanwhile one-line if/else chains, as in foldTo7Bits, cleaned, and rcUnescape, are not split the way the formatter wants. I'll take the formatter's output as-is instead of hand-tuning each spot, because hand edits drift again.

Every edit here is whitespace or line breaks only. The tokens of the decompress call, the rest[3] initializer (offset low byte, high byte, length), and the comments stay exactly the same. The short case labels in TGrabView collapse onto single lines, and the font table gets column-aligned. I'll make sure no braces or statement order move, especially where a dangling else is split across lines. There is no new behaviour to test. The existing help read/write round-trip tests and the RC import tests should still pass unchanged, and a second formatter run should yield nothing.